When a wrapped line ends in blanks that the cursor crossed with a hyperlink open, narrowing the terminal lays the line out again. Rows on the screen keep their cells and rows in the history keep their text in runs, and past the text the two can disagree about whether a blank cell carries the link. The scrollback parity check forgives that difference, so it stays hidden. The wanted outcome is that both kinds of row read blank, with no link, past their text, and that the parity check compares every cell strictly.

Today `ScrollbackParity::sameCell` takes a `pastText` flag. The row comparison sets it for columns at or beyond the larger of the two lines' `getTrimmedLength()`. In that region a cell whose `code` is 0 counts as having no link even when its `payload.code` is set. This exists only because reflow leaves stale cells past a row's new text on a row that kept its cells, while a packed row gets a plain blank, so a link dangled on no text on one side only. With reflow now made to clear those cells (that change is elsewhere and needs its own look), the tolerance only masks regressions. I am dropping the flag, the `textEnd` computation and the per-side exemption. Link presence then has to match on every column, and URIs have to match wherever a link is present. I am not keeping a narrower exemption, for example for code-0 cells only, because any remaining allowance would keep hiding this exact bug. Blank cells inside the text that carry a link were already compared strictly, so they behave as before.

A test should pin the behaviour directly, not only through parity. Open a link and feed 22 `A`s and an 8-column cursor forward on a 20-column terminal, close the link, then narrow to 19. The second row should show payload and a nonzero code exactly in its first 3 columns and nothing after. Run it with no lines scrolled and with 30, so that both the screen path and the history path are covered.